A summary-information stream whose section list names the same section over and over, or names sections that overlap, is read over and over. The same bytes are read again and their properties are taken once per naming. Every entry passes the checks that exist today, so a small stream can cost far more work than its size. Reading should stay proportional to the stream and leave the results of well-formed files unchanged.

Today ReadPass checks that the section count fits the stream with sections > (stream_size - 28) / 20. For each entry it checks that the section header lies in the stream, that size is at least 8 and at most stream_size - section_offset, and that count fits. Then it allocates and reads the whole section. Nothing ties one entry to another. A list of thousands of entries that all point at one large section therefore reads it thousands of times, and each pass takes its properties again. Real sections lie side by side and never overlap, so their sizes together can never exceed the stream. I will keep a running total, section_bytes, in 64-bit arithmetic. Before reading a section I stop the loop when size > stream_size - section_bytes. That total bounds all the bytes read by the stream size.

Tracking the exact offsets seen, or refusing overlaps, would take more bookkeeping. The sum is enough and cannot overflow in that form. I break instead of returning kTooShortOrInconsistent, so the sections already read keep their properties and a merely sloppy trailing list does no harm. The header and size checks still run first and still fail hard. The comment at the top of the file has to describe the new rule. The sibling reader of property sets wants the same guard. Tests should pin down two things. A stream that names one section many times yields each property once and reads bounded bytes. Ordinary files give the same output as before.